Insert and Append on the canvas open the Object Properties dialog every time, and each opening builds a whole new dialog. The dialog should be kept and reused between openings. A reused dialog must still show only the new selection, with nothing carried over from the last use.

Today the canvas probably constructs a fresh SEDQ_OBJECT_PROPERTIES_DLG on each Insert, Append or Properties action. Building its pages and parameter table that often is wasteful. I will keep the dialog in a QPointer member on the canvas, so the pointer goes null if the dialog is destroyed and a new one is built then. The dialog is only reused when is_made_for matches the mnemonics, lock mode and power-up flag it was made with. Otherwise the canvas builds a new one.

The risk of reuse is stale state. reopen has to reset the working property and reparent it to the new first object (or none). It reloads the General widget and rebuilds the Parameters table. It clears leftover focus, and open_on_page restores the page and the OK state: an insertion opens on General with OK off, and Properties opens on Parameters. There is one edge case. If the tab is already on Parameters, setCurrentIndex emits nothing, so on_set_active must be called directly. The test should cancel an insertion after typing an alias and changing the kind, then open it again. The page, OK state, kind, alias and focus must match the first opening, and each cancelled insertion must leave the object count unchanged.